The headless player cannot show intro clips. Its silent media engines create no clip window, so an FLI/FLC intro never appears in the frames the player produces. Frames are all we have for checking a show without a display, so clips should be drawn over the stage and should move forward as the show's timer ticks. The outside engines should stay absent unless a test says they are present.

Right now HeadlessPlayer builds its SilentMediaEngines with no screen. Tick runs m_session.OnTimer() and then paints anything pending, and nothing else happens. Because the engines return no media window, StartIntro finds no clip and the intro is skipped. The show view now goes through CreateMediaWindow(m_media, path) and sets fields on the CMediaWnd directly, and the engines interface asks for IsEnginePresent, CreateClipWindow and CreateEngineWindow. The headless engines can hand out clip windows that draw into the screen as overlays. To do that they need the screen, so m_media has to take &m_screen at construction. It is declared after m_screen and m_window, so the screen pointer is valid by then.

The clip windows have no frame timer of their own here. I'll advance their clock from Tick by the show timer's period, 50 ms, named as a constant. I paint once after OnTimer so a frame the stage presents goes out with the overlays drawn on it, then advance the clips, then paint again for clip-driven changes. I'd rather keep one driving clock than give each clip its own timer, because that keeps runs deterministic. ResetSaverState must also clear any cached engine checks, probably via ResetEngineChecks, or presence from one run leaks into the next. A test should pin down that an FLI intro's frames show up over the stage after the expected number of ticks, and that outside engines report absent unless presentEngines says otherwise.